The code-list window, like the settings dialog, the selector and the wizard, reaches straight into the application's main window through a global pointer and talks to it with numbered commands. Every use needs its own null check, and the meaning of codes such as 2, 3 and 5 is hidden. These widgets should depend only on a small, named set of host services: placement geometry, the tree width, announcing an editor opening or closing, the foreground editor and the status hint. They should also stop including the main window's header. This keeps the dialogs reusable and makes them easier to test without the whole main window.

Right now Tfm_list::place reads fm_main->frameGeometry() and gets the tree width from main_command(5). When there is no main window it falls back to a plain resize to the default height. run() sends main_command(2, caption) before exec() and main_command(3, caption) afterwards. It also sets and clears the foreground editor and resets the status hint, and all of this sits inside fm_main checks. window_activated does the same kind of guarded call. The magic numbers and the repeated guards are the real cost here. The other dialogs copy the same pattern, and each one pulls in the main window's header.

I would rather not pass the main window down as a parameter or keep the global with helper wrappers. I'll put an abstract host interface in the widgets layer, reached through an accessor, window_host(). Tfm_main will implement it through multiple inheritance, overriding host_window, editor_opened/closed, tree_width and the rest. When no main window exists, the accessor should probably hand back a default host whose methods do nothing and whose host_window() returns null. That lets me drop the per-call guards. The fallback branch in place() still needs host_window() to report "no host" correctly. The m_previous_host member in Tfm_main suggests it registers itself and restores the earlier host on teardown. I still need to check that the registration happens early enough and that its destructor puts the previous host back.

fsetup, fselector and fwizard all switch over in the same way. In fselector a drop-down with an anchor still announces nothing. The free function post_main_command and the extern fm_main go away, so every remaining caller must move to post_command or host_window. A test should install a recording host and check three things. run() calls editor_opened and then editor_closed with the window title, and clears the foreground editor afterwards. place() uses the host's frame geometry offset by tree_width(). With no host, place() falls back to the default size.